Rules today can only match a regular expression against the subject, the body or the raw message. Many useful spam signals are structural, not textual: a message whose only body is HTML, a Date header that cannot be parsed, and similar. A regex over raw bytes is clumsy and fragile for these. I want a rule source to be able to name a built-in structural test and give it a score, alongside the pattern rules. An unknown test name should be rejected with a clear message, and the rules tool should be able to list the available tests.

Right now a rule is one of three types, subject, body or raw, and each one compiles a regex. ParseRulesSource requires type, score and pattern, checks that the pattern compiles, and reports "type is subject, body or raw" for anything else. RuleError rejects any type outside 1 to 3, RebuildLocked compiles or reuses a RegexHandle for every rule, and RunLocked picks one of three texts and searches it. There is no way to score a structural property of the message.

The structural checks now live in checks/MessageTests.h. It holds a table of named tests, a lookup by name, and RunMessageTests, which returns a bitset over the raw message. I am adding a fourth rule type, kRuleTest, whose pattern is a test name rather than a regex. I could have made each test a separate rule kind, or hidden the tests inside raw regexes. Reusing the pattern slot is simpler. The rules.db record, AddRule, list and RuleTypeName all keep working without a schema change. A test is scored and reported exactly like a regex rule, with the name, the score and the pattern placed in the result entries.

In the parser, a test rule may leave out its pattern. The pattern then defaults to the rule's name, which makes "rule MIME_HTML_ONLY, type test" read naturally. After the required-key check, a test rule skips RegexCheck. Instead it fails when MessageTestIndex returns a negative value, and the message points the user to "morvane-rules tests". The type error text gains "test". RuleError gets the same check for rules added through the script API, and the type-range message now mentions 4 (test). I return early there, before the options check, because options mean nothing for a test.

At run time I resolve the index once, in RebuildLocked, and store it in a new `test` field on Compiled. A rule whose test is unknown keeps −1 and never fires. It can only get there if the table was written by something that skipped validation, or if a test was later removed. In RunLocked I call RunMessageTests lazily, at most once per check, and only if some rule of this type is present. That way a rule set made only of pattern rules pays nothing extra. RuleTest, the single-rule probe, handles the type too by running the tests on mail->Raw(), so a test rule can be tried out like any pattern.

Edge cases: a null regex in RuleTest is treated as an empty name, and an empty name has no index, so the result is kNoMatch. Stored test rules never set the regex handle, so the regex cache path by name and data is not touched for them. A bitset bit beyond the real test count should never be set. The fuzzer should assert that.

Elsewhere, the header gains the enum value and the Compiled field, and the CLI gains a `tests` command that prints each name with its meaning. The fuzzer adds two test rules and raises the entry bound to 8. It also runs RunMessageTests with a fixed time and fuzzes ParseMailDate. A benchmark covers the tests alone and the starter set over a 30 KB HTML message. The starter rules file probably should start using the new type. A test should check that a test rule with a known name is added with the right score and that an unknown name fails to parse, with its line. It should also check that an omitted pattern defaults to the rule's name, and that a rule fires exactly when the matching bit in RunMessageTests is set.